The RasterLab test file also tests the shared dot-matrix layout helpers (frame widths, fitted height, centred position), which are not RasterLab behaviour. Those checks should live apart from the RasterLab tests, leaving this file to cover RasterLab alone.

Right now the RasterLab test file includes the dot-matrix layout header only for one test, FrameWidthsAndFittedHeight. It checks DotFrameWidth for each frame style (0 for fsNone, 1 for simple, lowered and raised, 2 for embossed and engraved), FittedHeight(1, 4, 12) giving 49, and CenteredPosX(113, 104, 1) giving 6. None of these go through a TRasterLab. Since the helpers are shared, keeping their test here couples the file to a header it otherwise doesn't need. It also hides the coverage from anyone looking for tests of the layout code.

I'll drop that test and the include together, so nothing in this file still refers to the layout header. The RasterLab tests stay as they are. The tests that already check a 12-row raster giving a height of 49 still cover the fitted height indirectly. The same expectations probably need to be kept in a test next to the helpers, or in the other widget tests that already use them, so that the frame-width table and centring arithmetic keep their coverage. I still need to check where that home is.